The rule that hides run bookkeeping entries and graph-marked unused parameters from users is copied into two places: the GUI's visible-parameters view and a command-line-side helper. They can drift apart. Both places should hide exactly the same entries, defined once.

Right now `PVorne::visibleParameters` and the free `visibleParameters` function each loop over the keys of a `KORA::CValueMap` and remove two kinds of entry. The first kind is bookkeeping, meaning a key longer than two characters that starts with "__". The second kind is unused, meaning the value's meta map has an "unused" entry of type `GT_BOOL` that is true. The two loops are identical today, but nothing keeps them that way. If someone changes one, the GUI and the other tool would disagree about what the user sees. I'll move the loop into one executor-level helper that takes a `CValueMap&` and removes the entries in place.

I am choosing an in-place helper over one that returns a filtered copy. The GUI works on the map it gets from `m_graph->Parameters()`, while the other caller clones first. An in-place helper lets each caller keep its own ownership choice unchanged. The helper needs a header that both files include, and probably an entry in the build files. The other caller calls it unqualified, so I still need to check that namespace lookup resolves there.

Tests should pin down the edge cases:
- A key that is exactly "__" stays.
- "__x" is removed.
- An "unused" flag that is true removes the entry, and one that is false keeps it.
- A non-bool "unused" is ignored.
- A value with no meta at all is kept.